When a release runs under a runner whose parent has gone, so that the command's process group is orphaned, a stopped member of that group (such as strace's child before it starts, or a job stopped with Ctrl-Z) gets hung up and dies. Releases should leave the group and its stopped members alone.

A program the release starts stays in the command's process group, so that Ctrl-C and Ctrl-Z reach it. The keeper that watches it calls setpgid(0, 0) to get out of that group, so that kill -9 %1 leaves the keeper standing. That puts the keeper in another group of the same session, and the keeper is the program's parent. When a group is orphaned and has a stopped member, the kernel hangs up the group once a member ends whose parent sits in another group of the same session. So every exit of the program sends SIGHUP to the command's whole group. If the keeper calls setsid() instead, it is no longer in the same session, the exit no longer counts, and the keeper still leaves the job as before.

The test makes the orphaned case with setsid -w sh -c. It starts a sleep, stops it, runs the release, then kills the sleep. It expects the release to exit 0 and the sleep to report 137 (our kill), not 129 (a hang-up while the release ran).